The sort benchmark still reaches into the renderer's old shared state: the host's panel, the run parameters' colour and the view's light. It also starts a run through the old sort entry point. Now that a run takes everything from an explicit request, the benchmark must build that request so it keeps compiling and measuring the same thing.

Today BM_SortRunColour sets program.Host.Panel to a 446-segment torus panel. For range 1 and above it sets Parameters.RovColour to "2*sin(s)", and it turns on View.Light only at range 2. It then calls Renderer.HideSort() in the loop. The renderer no longer holds a run-parameters object the caller can write, and HideSort/HideLayers are giving way to a single Run taking a request. The fuzzer now calls Run(PanelRequest(texts, method, colour, light)) and reads the parameters back via RunParameters(). So the benchmark fixture TBenchProgram has to carry its own Texts, Colour and Light, and offer a Request(method) helper that packs them, much as the test fixture's Colour and Light fields do.

I keep the three range cases exactly as they are (plain, coloured, coloured and lit), and I keep reading FillSeconds and PaintSeconds from LastRun(). That way the numbers stay comparable with earlier runs. Building the request inside the loop adds a little work to each iteration. It is probably negligible against a full sort run, but it should be checked. TBenchProgram itself needs changing too, and probably the other benchmarks that use it.